Printed force sheets show ship cards but give no way to draw marks over particular cards, such as squadron members, attachments or single ships. A scenario print should be able to put marks on the cards they belong to, so the sheet carries that state.

Today VxForce::PrintSheet takes the raw CArray<VxShip> and hands it down to SquadronSheet::Draw. That function builds its own private ShipLookup, a name-to-first-ship map, on every call, so the map is rebuilt for each squadron. Nothing along this path can paint anything over a card. I want to move the lookup out of SquadronSheet into a shared ShipLookup that the caller builds once and passes through PrintSheet. I also want to add an optional const CardOverlay* that defaults to nullptr, so existing callers keep working. When no overlay is given, PrintSheet uses a default CardOverlay, which should leave the cards unmarked.

To place a mark, the overlay must know each card's role and index. Bands get a ShipRole, Member or Attachment for squadron cards, and single ships are drawn with Single. PrintSquadrons increments overlay.squadron for each squadron. The header needs forward declarations of CardOverlay and ShipLookup. VxScenario::PrintSheet changes to match, taking a CardMarksSource and the lookup. Tests should pin down that a mark lands on the right card, using the right squadron count and single-ship index across page breaks. They should also check that printing with no overlay stays unmarked.